When the database file beside the program cannot be used, startup gives the wrong story. Suppose data.mdb is a folder, cannot be read, or cannot be written, or its folder is read-only. The user is then told it is not a usable database, or the program starts and every edit fails later. Each case should get its own clear Chinese message that names the file and folder and says what to fix. The command-line list and render only read, so they should still work on a read-only copy and leave the file's journal mode unchanged.

Today DatabaseConnection::openAndCheck rejects the file before opening only if it is missing. It then opens the URI with mode=rw and runs PRAGMA journal_mode=DELETE. A directory named data.mdb or a file the user may not read reaches SQLite. The failure then comes back through startupError, which probably ends in booktexts::unreadableDatabase, whose message says the file is not a usable database. That points the user at the wrong cause. A file that can be read but not written is worse. SQLite can quietly fall back to read-only, so the window opens and each 添加 fails afterwards. The rollback journal is written next to the file, so a read-only folder breaks saving in the same way even when the file itself is writable.

I check these conditions with QFileInfo before touching SQLite, in a fixed order. A folder comes first, then read permission. Write permission on the file and on its folder come only when writing. Each case gets its own text in booktexts: folderNotFile, noReadPermission, readOnlyDatabase and readOnlyFolder. Each follows the layout of the existing messages: the file name, then 文件夹：with the folder, then what to do before restarting. The other choice would be to parse SQLite's error after the open fails. But SQLite does not fail at all on a read-only file, and its error text varies. The up-front checks give a definite answer.

The write checks must not apply to the command line. list and render only read, and they should work on a read-only copy. So I add an Access enum to DatabaseConnection, ReadWrite by default so the GUI callers stay as they are, and store it in the object. ReadOnly opens with mode=ro, skips the write checks, and skips the journal_mode=DELETE pragma. That pragma rewrites the file's header, so a WAL database left by another tool would come out changed after a plain listing. The cli list and render call sites pass ReadOnly. The header comment on the constructor needs the new failure cases.

One edge case is the test itself. Permission bits do not stop root, so a run under root would see every check pass. While the database is opened, the test switches to uid and gid 65534 with setresuid and setresgid. It sets the real ids as well as the effective ones, because QFileInfo's readable and writable checks probably go through access(), which uses the real id. The saved id stays 0 so the destructor can switch back. If the switch fails, the test is skipped rather than passing falsely. The temporary folder is set to 0755 so the user nobody can enter it. A guard resets the folder and file modes at the end so QTemporaryDir can delete them.

fileThatCannotBeUsed has one row per case: a folder named data.mdb, a file with mode 0000, a 0444 file, and a 0666 file inside a 0555 folder. Each row checks that the message contains the expected phrase and the native folder path, and that it does not contain 不是可用的数据库文件. That last check is the main point: the generic message must no longer hide the real cause.

On the command-line side, a test should switch a database to WAL with sqlite3 and run list. It then checks that the output contains the row and that journal_mode still reports wal afterwards. That pins down that read-only access leaves the file as it was.